The map's info bar needs fixed texts for the current location and the current speed. The location text shows heading, coordinates and altitude. Both texts need clear placeholders when the data is unknown. Today the dashboard formats some of this on its own, and it keeps its own copy of the speed unit, so the panels can disagree about what they show. One shared text for each lets the map's views and print agree.

Today DashboardPanel keeps its own sample and speed unit, and it reads and writes the unit through Preferences itself. The print path reads that same preference separately. I am moving the unit to the map view (getSpeedUnit), so the info bar's text has to come from plain functions beside pmHasShownPosition and pmGetGValueText. Putting the formatting there, next to the other text helpers, lets it be tested without Qt. Location gives the direction, or a blank when heading is negative, then "[lat°N. lon°E]  Alt.12.3m". Latitude and longitude use five decimals of the absolute value, with S or W for negative values.

The edge cases are these. A negative speed or a missing position gives "[-. -]  Alt.-" after the direction. An altitude at or above GpsData::kNoAltitude (65535) gives "Alt.-". Speed prints "-" when kmh is negative, and otherwise the converted integer. Tests should pin the hemisphere letters, the heading blank, both placeholders and the altitude cutoff exactly at 65535.